Multiplicative Holt–Winters gives the wrong kind of failure on some valid inputs. Two cases cause it. One is a value tiny next to the level, such as 5e-324 among values near 30, which leaves a subnormal seasonal factor. The other is a steep fall that makes level plus trend exactly 0. Either one ends in a division failure or an overflow that looks like "data too large". Each should instead be refused with its own clear message.

In the loop of holt_winters_core, I read the season's factor si, form base = l + b, and use mul(base, si) in the multiplicative case. The update then divides by these quantities. A seasonal factor below the smallest normal double comes from a value far smaller than the level. Dividing by it either fails at zero or pushes the level past the range of doubles. The overflow then gets reported as too-large data, which is wrong: the data are not large, and rescaling would not fix it. The same holds when l + b lands exactly on 0, because the season's update divides by it. That case is a property of the data and the smoothing constants, not a fault.

So in the multiplicative case only, I test each step before using these values. If |si| is below kSmallestNormal, I reject with SeasonalFactorTooSmall. If base equals 0, I reject with LevelAndTrendCancel. I do this rather than catching the overflow afterwards, because the cause is visible before the division runs and each case gets its own message. I use the kSmallestNormal constant from numerics.h and fabs from cmath. The two Text entries need adding to texts. The additive model is left alone. Tests should cover the subnormal value among values near 30, a steep fall that cancels to exactly 0, and the additive model on the same data staying as it is.